In this test file, two places build a "start of frame" event group by hand. One is the game description that greys and enables menu items. The other is the test that checks commands sent as a frame starts. Each one repeats the same setup: it builds a storyboard condition record, sets its type and number, attaches it as the group's only condition, and then fills in the actions. The copies can drift apart and they bury what each test means. I want one readable way to say "do these actions when the frame starts". Both tests must keep building the same event groups as now.

Today, wherever a test needs an event group that fires when a frame begins, it declares an EventRecordDesc, sets type to TypeStoryboard and number to ConditionStartOfFrame, puts that record alone into the group's conditions, and assigns the actions. Game() does this for the group that greys GreyedByTheGame and enables EnabledByTheGame. ActAsTheyCanBeforeAFadeIn in CommandsOfAFramesStart does it again for the group that sends CommandSamples and CommandPause. The file already has a small builder, Takes(command), that returns a ready EventGroupDesc. The start-of-frame case has no matching builder, so the boilerplate is copied.

I plan to add a sibling helper next to Takes. It takes the actions as a vector of EventRecordDesc by value and moves them into the group. It builds the single start-of-frame condition itself. Passing by value lets callers hand over a braced list of Record(...) calls directly, which reads well at both call sites. I'll keep it in the same anonymous/local scope as Takes so it stays test-only. I considered giving it a generic condition parameter. I rejected that, because both users need exactly this one condition, and the narrower name says what the group means.

In Game(), the local start becomes a const value built from the helper. It is still passed into Events alongside Takes(TakenFirst) for the first frame. In the fade-in test the group can go inline into EveryCommand({...}) inside StartRun. The group must end up identical to before. That means the same single condition with the same type and number, and the same actions in the same order: grey before enable, samples before pause. Order matters, because the runtime probably executes actions sequentially.

No behaviour changes, so no new test is needed. The existing tests pin it down: the menu greying/enabling checks driven by Game(), and ActAsTheyCanBeforeAFadeIn, which checks that samples and pause act before the fade-in. If they pass unchanged, the helper produces the same event program. I should still check whether other test files in the project hand-build the same start-of-frame group and could use the helper too. Since it lives in this file, though, sharing it would need a separate decision.